Looking up an employee's name by code is written out by hand in several places: loading a saved sale, resolving a salesperson in the sale commands, and at checkout. Each repeats the same funcion query. I want one shared lookup used everywhere so the behaviour stays consistent and is easier to maintain.

In le_venda the code loops over the vendedor and atendente codes. For each one it runs "SELECT nome FROM funcion WHERE codigo = ?" and writes the name only if a row comes back. Otherwise nomeVendedor or nomeAtendente stays as it was, which is probably empty. ComandosVenda::funcionario and FimDeVenda::vendedor run almost the same query inline. I am routing all three through nome_funcionario from cash/lista_turnos.h, which returns an optional name. That header already seems to be the natural home for employee lookups, so I reuse it rather than adding a separate helper in the data layer.

Here I assign value_or(QString()). A missing employee, or a failed query if the helper returns nullopt for that case too, still leaves the name empty. This file needs the new include. A test should load a sale whose vendedor exists and whose atendente does not. It should check that the first name is filled in and the second is empty.